The login handler has its own private helpers for reading a request body, pulling a field out of a URL-encoded form, and issuing a redirect. Other handlers in the module probably need the same things, and copying these helpers per file invites them to drift apart, for example in body-size limits or field decoding. The login form should use one shared implementation of body reading, form-field extraction and redirects, with the same behaviour as today. That means the same size cap, the same decoding of the user and password fields, the body still wiped afterwards, and a 303 redirect.

In this file, ReadLoginForm calls a local ReadBody. That function sets up the client block with REQUEST_CHUNKED_ERROR, appends 1024-byte chunks, fails once the body exceeds kMaxLoginBody, and succeeds only on a clean end-of-stream. FormField splits the body on '&', finds the pair with the "name=" prefix, runs ap_unescape_urlencoded, and returns the text up to the first NUL. Redirect sets Location in err_headers_out and returns HTTP_SEE_OTHER. None of this is specific to login, so I want it in a shared request helper, kel_request.h, that other handlers can include.

I move these into KelReadBody, KelFormField and KelRedirect. KelReadBody takes the size limit as a parameter so each caller passes its own cap; here that is kMaxLoginBody. It returns a KelBody status instead of a bool. That lets callers tell success apart from other outcomes, and login only treats KelBody::kRead as ok. KelRedirect takes the status code, so I keep a thin local Redirect that passes HTTP_SEE_OTHER rather than changing every call site in this file. ReadLoginForm keeps wiping the body with std::fill after the fields are copied, and password stays optional.

The edge cases to keep: a body over the limit, a chunked request, or a read error must all still fail the form. A missing field must yield an empty string. A bad percent-escape must also yield empty. The decoded value must stop at an embedded NUL. "+" must still decode to a space. Tests for the shared helpers should pin each of these down, and should confirm that redirect sets Location in err_headers_out with the given code. Other handlers that duplicate these helpers probably should switch over too; that needs a look.